Writing an output whose path is close to the longest a path may be fails today, even though the target path itself is legal. The hidden temporary file beside the target has a longer name, so its full path goes over the limit, and creating, linking, renaming or removing it fails with "name too long". Any target path up to the limit should be written and replaced, whether the file starts unnamed, linked in or named. The cleanup on signals that end the program must still find and remove a pending temporary file.

Right now the temporary file is handled by full path. temporary_name_for builds a path that is the target's folder prefix, then a dot, the target's name (shortened to fit the folder's name limit), the mark and ".XXXXXX". That path goes to open with O_CREAT|O_EXCL, to linkat with AT_FDCWD when an unnamed file is linked in, to std::rename over the target, and to unlink in discard and in the signal handler. The signal record, g_pending_name, is a PATH_MAX buffer that holds this full path. So a target path within PATH_MAX can give a temporary path longer than PATH_MAX. under_new_name then returns ENAMETOOLONG from its size check, or the system call refuses the path. Shortening the name only keeps each name within the folder's name limit. It does nothing about the length of the whole path.

The cause is that the temporary is always named by a full path. I plan to open the target's folder once in OutputFile::open with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a new folder_ member. The member name_ replaces target_ and holds only the target's name. After that every step works relative to the folder. O_TMPFILE goes through openat(folder_, "."), the named file through openat, the link-in through linkat with the folder as new directory, both from /proc/self/fd and through AT_EMPTY_PATH, the final step through renameat, and cleanup through unlinkat. No path handed to the kernel is then longer than the folder path or the short temporary name.

I also considered shortening the temporary name further or putting it somewhere else. Neither holds up. The added part (a dot, the mark, a dot and six random characters) cannot shrink without losing uniqueness. A temporary in another folder would break the rename, and it would also stop the replacement from being atomic.

The signal handler needs changes too. Its record becomes a struct with the folder descriptor and the bare name, and a lock-free atomic pointer to it is published after both fields are written. remove_pending_output then calls unlinkat(pending->folder, pending->name, 0). This adds an ordering rule: the record must be withdrawn before the folder is closed. Otherwise a handler could unlink through a closed or reused descriptor. So discard withdraws when it removes the named temporary and calls release_record before closing folder_, and commit withdraws when it clears the name before closing the folder.

I will move the name shortening out into hidden_name, which takes a name and a name_max. under_new_name will feed it fpathconf on the held folder, though I still need to check that fpathconf behaves on an O_PATH descriptor. temporary_name_for stays public and keeps its full-path result through pathconf on folder_of and the new name_of, probably for the data files that use it. folder_of already returns "." for a bare name and "/" for a root file, and opening those works. If opening the folder fails, open reports the errno and discards. The UTF-8 cut that never splits a multibyte character stays as it is. The move_aside helper elsewhere has the same long-path problem and should switch to names relative to its folder as well. The header comment and the members need updating to match.

A test should loop over every way an output comes to its name: unnamed and linked, unnamed and copied into a named file, and named from the start. For each it should use targets of PATH_MAX - 8 and PATH_MAX - 1 bytes. It should write the file new, then write it again over the first one. Afterwards the folder should hold only the target, with no hidden file left, and the file should read back with the pages from the second run.